Several sources around power planning (the planning notes and table, the planning computation, the power dialog and its tests, and the planning output test) have lines wider than the narrower column limit we now want. Those lines wrap badly in side-by-side review and small editor panes, and they make formatting inconsistent across the tree. They should be reflowed to fit the narrower width with no change in behaviour: every output string, note, table column and dialog label must read exactly as before, and the existing tests must pass unchanged.

The planning output test builds a mixed design from a ten-by-three score array and turns it into a long CSV. It then checks that every output format, in English and in Japanese, shows the planning heading, that every format but CSV shows the note about g's lower limit, and it pins the Planning table's column ids. Several of its lines are wider than the limit I am moving to: the CSV concatenation, the loop over AnovaFormat values, the ternary choosing the English or Japanese note, and the expected columnIds vector. The same is true in the planning notes builder, in PlanNs, and in the power dialog and its test.

I want the formatter to do this and not hand-wrapping. It breaks lines consistently: the ternary goes onto two lines with the colon under the question mark, the braced init-list moves to its own continuation, and the condition of an if goes on one line and its statement on the next. Letting it decide also keeps the next run from undoing my choices. Most of the test file's width comes from the format loop and the columnIds vector, and the formatter re-breaks those at a comma.

The risky places are the string literals. In the notes builder the formatter splits long English and Japanese sentences into adjacent literals, for example "interaction " followed by "effects, ". Adjacent literals concatenate at compile time, so the text stays the same, but I need to check that every split falls at an existing space or between complete characters and never inside a multibyte UTF-8 sequence such as ² or the Japanese text. I also need to check that no space is lost or doubled at a seam. In the test file no literal is split; only the surrounding expressions move. One small side effect is in the score array: the formatter pads {9, 13, 14} with an extra space so the rows line up in columns. That is harmless for an int array.

Apart from the test file, the notes builder, the planning computation, the dialog constructor and its Question method, and the dialog test get the same treatment. This is probably driven by the formatter's column setting, so those files have to be reformatted together. Otherwise the next formatting run would touch them piecemeal. Nothing in the logic changes. FInOtherConvention is called with the same arguments, the combo boxes get the same items, and the connect loops are the same.

For verification, the existing tests are what should pin this down, and they need no new assertions. The planning output test already checks the exact note text "g, lower: — the interval's lower limit is 0" and its Japanese counterpart in every format except CSV. It also checks the full planning heading and the thirteen column ids, but none of these checked texts comes from the split literals, so a bad literal split in the notes would not show up there. The dialog test compares the answer text against GeneralText of the computed power and of the smallest detectable f, which guards the dialog side. If all of these pass unchanged, the reflow is purely cosmetic wherever they reach; the notes' split literals still rest on the check above.